Bus query URLs for cities whose names contain characters outside GB2312 level 1 come out truncated. For example, 深圳 becomes "shen", because 圳 gets no reading. Such cities should be romanised in full ("shenzhen") so that the generated addresses point at the right pages.

The current romanisation looks up each character's GB2312 code in the level-1 pinyin table. Any character beyond level 1 yields nothing, and so does a traditional form. 圳 is level 2, so 深圳 romanises to "shen", and the existing ComposeQueryUrl expectation in this test encodes that truncated "shen/xianlu/旅游1lu/" address. The fix is in the pinyin layer, which should give readings for level-2 and traditional characters and handle real place names. It is not a special case in URL composition. With that in place, every caller benefits, and this test only needs its expectation updated to "shenzhen/xianlu/旅游1lu/".

The bus test should keep the other cases as they are. That covers the Latin city name passed through unchanged, the ideographic-space trimming, and the empty inputs. Together they show that only the romanisation of 深圳 changes. The pinyin tests elsewhere should pin down the level-1 scan and level-2 and traditional characters. They should also cover codes whose trail byte is below 0xA1, which have no reading.